A run of kelvora-cli cannot record how its population evolves from step to step. It writes only the per-generation results and fitness files and run.json. I want `--trace FILE`, limited by `--trace-generations A..B`, to write a JSON Lines trace of each step: where every slot came from, and its genotype before and after mutation. This makes selection and mutation inspectable. The trace must never be one of the run's own output files. It must not wipe an older trace when another run already holds the directory. A failed trace write must be reported and make the exit status nonzero.

Today RunCommand builds the RunSetup, installs the stop signals and hands everything to RunWithFiles. Its callback fires once the result files are opened. It keeps results.csv whole on a second signal and unlinks a stale run.json. Nothing in the command reads the trace options. The solver side is gaining a StepRecorder hook, so the command's job is to open the trace file, build a TraceWriter over it and pass it to RunWithFiles as an extra argument. That signature change in RunWithFiles has to land with this.

The ordering is the delicate part. I open the trace with OpenOutput before the run, so it is locked early and a bad path fails fast with exit 1 before any generation runs. I do not empty it then. If RunWithFiles is refused because another run is writing in that directory, nothing ran, and destroying an existing trace would be wrong. So the ftruncate goes inside the same callback that unlinks the old run.json, the point where the run's files are ours. On the refused path I call Abandon on the trace file and return 1. I truncate only when traceFile.regular is set, because a pipe or a device cannot be truncated and does not need it. I capture errno into traceEmptied rather than failing inside the callback, because the run is already under way there.

Before opening, I check the trace path against results.csv, fitness.csv and run.json in the output directory using SameFile. I think SameFile(paths, 1) tests whether the first path is the same file as any later one, but I need to confirm that against files.h. Comparing by identity rather than by spelling catches a path that names results.csv under another form. Such a collision is a usage mistake, so it exits 2 like other bad arguments and touches nothing.

The writer needs to know how genotypes are encoded. Gray applies only when the method is the genetic algorithm and the encoding is Gray. Anything else is traced as binary, so a Gray encoding option on a non-GA method does not mislabel the trace. The range comes from traceFirst and traceLast, which default to the whole run.

For errors, I fold the truncate errno and trace->error() into one traceError, with the truncate failure taking precedence. It is reported after the other file failures with strerror, saying the trace is incomplete. It then joins the condition that decides between exit 0 and 1. A stop signal still returns StopExitStatus as before. The trace message is printed before that branch, so it is not lost on a stopped run.

Tests should pin several cases. A trace path equal to results.csv, also reached through a different spelling, exits 2 and leaves that file untouched. A refused run leaves an existing trace's contents intact. A normal run replaces an older, longer trace rather than leaving stale tail lines. Writing to a device that fails writes gives exit 1 and the incomplete-trace message. Tracing to a non-regular target such as /dev/null works without a truncate error. A Gray GA run records Gray genotypes, and `--trace-generations` limits the steps written.